Gradation and Impact colouring today always mixes between the Left, Center and Right stops channel by channel in sRGB, which can give muddy or uneven midpoints. Users want to pick how the gradient blends, sRGB or OKLab/OKLCH, while the existing sRGB output stays exactly as it is.

The pattern code steps each channel from one stop towards the next by a per-channel difference divided by the step count, truncated toward zero, and adds that step k times. That only works in sRGB. To offer OKLab and OKLCH, I route gradation and impact through one mixing function that takes a colour space, with the old truncating arithmetic kept as its Srgb case. I do this instead of adding a second code path beside the Step/advance helpers. So applyColorPattern and buildCharTable take a space argument, and the design gains an interpolation field that defaults to Srgb. The m = 0 and q = 0 cases need care: with no steps the character gets Center directly, and mixColors is never called with zero steps.

This test file calls applyColorPattern, so every call needs the new argument. I pass ColorSpace::Srgb in both the table-driven test and the gradation test that checks truncation toward zero in both directions. Both must still produce exactly the old colours, and that is the guarantee against regressions. Tests for the OKLab and OKLCH output probably belong beside the mixing code.